When the command socket drops on its own while the data socket is still delivering a frame, the client throws away the half-received frame, and what arrives next is treated as garbage. It also leaves the Clear menu item disabled after an interrupted send. Losing a modem socket should cancel only what was being sent. Reception of a frame still arriving on the data socket should carry on. Whenever a send is abandoned, including on DISCONNECTED, Clear should be enabled again.

Right now both the data socket's and the command socket's disconnected signals go to AbandonarEnVuelo. That function zeroes tx.bytesPendientes, resets estadoEnvio to Envio::Ninguno, and also calls OlvidarRecepcion. So a command-socket drop wipes the receive state of a frame the data socket is still carrying. That is wrong, because only the data socket carries frames. Its connected signal already calls OlvidarRecepcion, so a new data connection starts a fresh stream regardless. Separately, nothing gives back the mnuClear that a send disabled, so after an abandoned send Clear stays greyed out.

I'll split the send half into AbandonarEnvio and connect both sockets' disconnected to that instead. AbandonarEnVuelo stays as AbandonarEnvio plus OlvidarRecepcion for its other callers. AbandonarEnvio re-enables mnuClear through the model. It returns early when nothing is pending and the state is already Ninguno, so a socket drop with no send in flight changes nothing; both sockets firing also stays harmless. I'm assuming DISCONNECTED leads here through some path so Clear comes back there too, but I still need to check that. The header needs the new declaration. The existing mid-send test should now expect Clear enabled, and expect Recibiendo false only once the sockets are back up. A new test should cut only the command socket mid-frame, feed the rest of the frame on the data socket, and check that it completes with no error and that Clear returns. It should then check that a DISCONNECTED during a send re-enables Clear.